When a running map fetch is cancelled and the same file is requested again before the cancelled transfer has finished, the queue either hands the new caller the dying fetch or starts a second transfer into the same file while the old one is still winding down. Both are wrong: the caller gets a cancelled result, or two transfers write one cache file at once. A new request should get a fresh fetch, and a file should never be fetched twice at the same time.

Today `FetchQueue::request` joins any running fetch whose `file()` matches, so a fetch that `release` or `cancelRunning` has just cancelled can still be shared. It remains in `m_running` until its transfer reports its end. The joiner then inherits a cancelled result. `startNext` takes waiting fetches strictly from the front while `m_running` is below `MaxParallel`, with no regard to which files are already in flight. That means a freshly queued fetch of the same file could start alongside the cancelled one. I add a `m_stopping` flag on `MapFetch` and set it wherever a running transfer is cancelled. `request` then skips stopping fetches when looking for one to share, and a new waiting fetch gets queued instead.

The second half is `startNext`. Rather than keeping stopping fetches out of `m_running`, which would break the parallel limit and the bookkeeping in `onFinished`, I walk the waiting list and skip any entry whose file a running fetch (stopping or not) still holds. Later entries for other files can overtake it, and the skipped one starts on a later pass once the cancelled transfer ends and frees its slot. I probably need to confirm that `onFinished` calls `startNext`. The header comment on `request` should state the guarantee. A test should cancel a running fetch, immediately request the same file, and check that the handle is a new fetch. It should also check that the new fetch does not start until the old one reports its end, and that a different file queued behind it starts meanwhile.